Exporting evidence or a trip's route can use a recording's track without that track having been read. The exports should read tracks through the same cache that the trip list's background reads and the main window already use, so a track read once is never read again.

Today LuEvidenceActions passes m_trips.modelOf(path) straight to m_evidence->prepare. Nothing makes sure a model's track is loaded first, so the export may find the track missing, or have to read it itself outside the shared cache. The main window is getting one LuTrackCache that every reader of tracks shares, so the evidence actions should get it too. The route export in LuTripSession::routeDocument has the same gap.

I'll hold the cache as a reference, LuTrackCache &m_tracks, and take it in the constructor. It is not optional, and the main window owns it for longer than these actions live. The header only needs a forward declaration. In openExportDialog I'll wrap the model lookup so that each non-null model calls loadTrack(m_tracks) before it is returned. A null model still goes through unchanged, so prepare's own error path still handles it. LuTripListActions and routeDocument change the same way, and every caller of these constructors has to pass the cache. A test should check that preparing an export loads each model's track through the given cache, and that a path with no model still gives the error.